The shared editor test helper has been reworked. Its header, its fixture and the way a project is opened before an editor is built have all changed. The tests for the element node-link window and the element material/section/hinge window still use the old helper, so they no longer build.

These tests should move to the new helper and keep checking exactly what they check today. Model reading must still happen before the window is built, and a failed read must be reported as a failed read, not as a strange window state. Clicking a hinge checkbox must return only the messages that click produced.

Today `Proje` is a free function. It returns SQL for the given system with nodes 1 (0,0), 2 (0,2), 3 (3,2), 4 (3,0) and 5 (6,0), followed by any extra rows. Each test passes that SQL to the old fixture's `Ac` together with `Okuyucular`, a list of readers: `SistemTipiniOku`, `KoordinatlariOku` and `ElemanNoktaBaginiOku`. The fixture then runs the readers and builds the editor. Checkbox clicks in the material window go through `Bas`, the same helper that presses `BitBtn3`.

The new helper header replaces `EditorTestYardim.h`, and its fixture does not take a reader list. It splits the work in two: `Ac` opens the database from the SQL, and a separate step, `EditoruKur`, builds the editor. The coordinate editor's test already drops its `SetUp` that called `Ac()`. The readers now come from `model/Oku.h` instead of `model/ModelOku.h`. So this file has to open the project, run the readers itself, and only then build the window.

Both windows need the same five-node project, so I want a single place that does open, read, check and build. Writing those steps out in every test would repeat them six times. A free function cannot reach the fixture's protected `Ac` and `EditoruKur`. The answer is a small templated intermediate fixture over the editor type, with `Proje` as a member. Each test body then becomes a single `Proje(...)` call. Because the base class is dependent, the calls need `this->`.

I no longer call `SistemTipiniOku` explicitly. I still need to check whether the new `Ac` reads the system type on its own, because the tests depend on it: the node window's type list shows 4 entries for a plane frame, and the membrane system switches the node edits.

Between reading and building I check `Hata` with `ASSERT_EQ(Hata, 0)`. A bad project then fails at the reading step with a clear message, instead of showing up later as an odd count or tag. I have to remember that an ASSERT inside a helper only returns from that helper. The editor is simply not built, and the test is already marked failed when the body goes on.

For the checkboxes I add `Tikla`. It clears `ui->Mesajlar`, calls `click()` on `CheckBox[Kutu]` and returns `Mesajlar()`. Using `click()` toggles the box and emits `clicked`, as a real user click would. Clearing the list first means the hinge-exclusion test receives only the message from clicking box 1 after box 4. The `ui->Mesajlar.back().Baslik` check for "Uyarı:" still works, because that message stays in the list after the call. I keep `Bas` for `BitBtn3`.

The expectations themselves stay unchanged, and they are what the port must keep passing. They are: tags 5 and 6; `Edit0` showing "1" on an empty ED; the counterclockwise-membrane message with the file left untouched; "57" from the picked lists; "0306" for the axial spring; "04" then "00" as hinges are toggled; and the prefilled key on opening and after the last delete. `Sil` now calls `Silindi()` before the optional `Edit0` clear, so I need to check that the last test's after-delete expectation still holds with that order.